The loader link's state is open for anyone to change: callers assign its password file, progress callback and other settings directly, and they read the message, the result code, the loader version and the patch flags as plain members. Results come back as bare integers such as 0, 1, 7, 96 and 99, and the reader has to know what each one means. The programming tests, and other test files, should use a link whose state is read and set through accessors, with named result codes, and with a programming run that reports plain success or failure.

Today the programming tests treat the link as a bag of public fields. Before a segment write they assign the password file by hand. They hook progress by assigning a lambda to a member. After a run they read message, resultCode, runActions, loaderVersion, patchActive and needsPatch directly. runProgramming returns an int, and the tests compare it with 0 for success and 1 for failure. The link's own result codes also show up as magic numbers: 7 when the loader refuses a frame, 96 when an input file cannot be opened, and 99 in another test file for a failed synchronisation.

The trouble is that the link cannot protect its own invariants. Any caller can write patchActive or needsPatch, and these only make sense when they are set together with loaderVersion while a run is in progress. Numeric codes spread meaning across the test files, so a reader has to remember that 96 means "file open failed". I want the link to expose its state only through getters. The few things a caller really does set, which are the password file and the progress observer, get explicit setters. Result codes become a LinkResult enumeration with Ok, Nak, FileOpenFailed and NoSync. runProgramming returns a bool, because callers only ever check pass or fail and can read the detailed cause from resultCode().

I could just rename the fields and keep them public, but that would not fix the invariant problem. I could also keep int returns and add named constants, but a scoped enum lets the compiler catch a comparison against the wrong kind of number. Making runProgramming return a bool loses nothing, since the message and the code stay available on the link.

In this file the change is mechanical but has to be exact. Every `<< link.message` becomes a call to message(). ASSERT_EQ(..., 0) becomes ASSERT_TRUE, and EXPECT_EQ(..., 1) becomes EXPECT_FALSE. Result code 96 maps to FileOpenFailed, and 7 in the mass-erase test maps to Nak. passwordFile() must still compare as false after a full run, because the device has been erased and the stored password no longer holds. It must also still compare equal to "KV58-PW.TXT" in the segments test, so the getter probably returns an optional string or something close to it. That still needs a look. The other test files change in the same way. openPort, closePort and synchronize now return LinkResult, and the bsl link test moves its mini loader into a shared fixture header.

I should keep clear what stays pinned down. A full run still leaves memory as the image describes, and it still reports "Programming completed!". The run actions are still the same combination of flags. Progress still totals three passes of 4352. For an old loader at version 0x0110, the patch is still loaded and entered before every data command, and needsPatch is cleared afterwards. A loader at 0x0111 still clears the patch state left by an earlier device. A missing PATCH.TXT still fails with its message, and needsPatch stays set until the next run. A mass erase refused in its fifth cycle still ends with the reset sequence, and a refused password still reports its message.

The tests should therefore keep every behavioural assertion exactly as it is and change only how the state is reached. If any assertion changed its meaning along the way, it would hide a regression in the accessor work.